The library editor tests overlap. One test walks the links' hover states and ends by clicking "remove". A separate test builds a second library only to click "edit" and check that a folder name that is not UTF-8 goes back into the text box byte for byte and is saved unchanged. Each repeats the same setup for a narrow check. Please fold the edit scenario into the hover walk-through, so that each behaviour is covered once with no assertion of substance lost. The "remove greys out" check should still be covered, elsewhere in the suite.

Today `LinksLightUpUnderThePointerOnlyWhileTheyHaveATarget` opens the editor with two plain folders, "a" and "b". It hovers edit and then remove, clicks remove, and then checks three things: `Folders()` is just `a`, the list has one entry, and both links are grey whether or not the pointer is over them. Further down, `EditPutsTheSelectedFolderBackIntoTheBoxByteForByte` opens a fresh library with `odd` (the "caf\xe9 \xff" folder) and `a`. It selects the second row, clicks edit, and checks that `TypedFolder()` equals `odd` exactly and that focus lands on `textBox()`. It then presses Return and Continue and checks that the library file reads `a` then `odd` with CRLF endings and that no dialog appeared. The two tests share almost all their setup, and the hover test's remove click largely repeats what the keyboard first-start test already does with Space on the remove link.

The plan is to make the hover test open with `{odd, a}` and finish with edit instead of remove. Row 1 held "b" in the old hover test, which sorts after "a", and it held `odd` in the old edit test, which sorts after "a" by byte value. So the folder list is probably shown sorted, and `ClickFolder(1)` will select `odd` in both. I need to keep that in mind: if the list kept insertion order, row 1 would be `a` and the byte-for-byte check would fail for a misleading reason.

I also reverse the hover order, remove first and then edit. That way the pointer ends up over edit when I click it, and the "off remove" / "over edit" pair still shows that moving between links moves the highlight. After the edit click I check the count is 1, the typed folder is `odd`, focus is on the text box, and both links are grey. Edit is grey while the pointer is still over it and stays grey after `PointAway()`. This is the same "a link with no target does not light up" property the remove branch used to prove, now reached through edit. Pressing Return and Continue then pins the saved bytes and an empty `dialogs.shown()`, as before.

Some coverage moves elsewhere. The remove click leaves this test, so "remove goes grey once the list is empty" has to live somewhere. I add an `ExpectLook(removeLink, kGrey, ...)` right after the Space press in `FirstStartWorksFromTheKeyboardAndContinuesToTheMainMenu`, where the count has just dropped to 0. The standalone check that `Folders()` equals `{a}` right after editing goes away. The list count of 1 and the saved file containing both folders still tie down what the list held, though only indirectly. I accept that, because the saved file is the observable that matters.

I considered keeping two tests and just sharing a fixture helper. But the point is that edit and remove go through the same selection-and-hover path, and one scenario that selects, hovers both links, edits and saves reads as a single story. The other test files being reshaped at the same time follow the same idea: merge near-duplicate cases rather than add helpers.

The merged test has to pin several things. Hover is lit only while a target exists. Moving between links moves the highlight. Edit restores a non-UTF-8 name byte for byte and focuses the box. Both links grey out while the pointer is still over edit, and edit stays grey after it leaves. Re-adding and saving writes `a` then `odd` with CRLF and shows no dialog. The keyboard test additionally pins the grey remove link on an empty list.